The headless test client can only launch the one host binary it was built against, and it gives the test no way to reach the running host process. I want tests that compare two builds of the host side by side, and that measure the host process itself.

Today HeadlessClient has only a default constructor. It creates two pipes, forks, wires the child's stdin and stdout to them, closes every inherited descriptor from 3 upward, and execs the compile-time ZARVI_HEADLESS_PATH. The pid lives in child_, but nothing outside the class can read it. So a test cannot run a second build for comparison, and it cannot look at the host's process, for example to read its resource use.

I'll add an explicit constructor that takes the program path. The default constructor will delegate to it with ZARVI_HEADLESS_PATH, so existing callers behave exactly as they do now and the fork/exec logic stays in one place. I prefer this to a default argument on a single constructor: it keeps the common case a plain default construction, and `explicit` stops a string from converting into a client by accident. The child has to exec program.c_str(). That string stays alive after fork because the child gets a copy of the parent's memory. A bad path already ends in _exit(127), same as before. I'll also add a const pid() accessor that returns child_. Tests should check that the default client still works, that the path constructor runs a given binary, and that pid() returns a live process while the client exists.